When the Firebird client library reports a failure, all we get back is one block of text. The import program cannot tell a wrong password from an unreachable server, a file that is not a database, a database held open by a server, a lost connection, a missing table or column, or a cancelled operation. So it cannot give the operator a specific, useful message in Portuguese. A missing client DLL is also only text, with nothing naming the library that was tried. Text BLOB columns cannot be read as text, and a hung server cannot be given up on. Failures should carry their kind, and for network failures the host involved.

Today the loader resolves the classic DSQL entry points plus one of the two interpret functions, and it returns null if anything required is missing. Errors reach callers through `StatusText`, which joins every line of the status vector with newlines. When no candidate library loads, `LoadClientApi` throws a plain `Error` with "Cannot load client DLL: " and the first candidate's name. Whoever catches that gets a sentence and nothing else. Pattern-matching that text would break across Firebird versions and locales. The status vector itself carries stable numeric codes, so that is what I should classify on.

I'll add `ClientApi::Failure`, which builds an `Error` from the status vector's text plus a kind. The kind comes from a free function `Classify`. I keep it outside the struct so it can be tested on hand-built vectors without a loaded library. `Classify` walks the vector and collects every `isc_arg_gds` code in order. It also records the first string or interpreted argument that follows an `isc_network_error` code, since that argument is the host the message names. The walk has to get the argument widths right. `isc_arg_cstring` carries a length and then a pointer, so it advances two slots, and every other type advances one. The host is taken only while it is still empty and the pointer is non-null.

The order of the checks matters, because one vector often holds several codes. Login failures come first. Then comes "already opened", then bad format or wrong ODS as not-a-database. A file shorter than a header page surfaces as `isc_io_error` together with `isc_random` but without `isc_io_open_err`, so that combination is also not-a-database. An open failure stays out of that bucket. Cancellation comes before the network group. Inside the network group, a read or write error means the connection was lost, and anything else means the server is unreachable. Read/write errors outside that group, along with connection-lost and shutdown codes, also mean a lost connection. Unknown relation or field maps to an unknown object, and `isc_no_priv` to no permission. Everything else is `Other`, and there I clear the host so a stray value never leaks out. `std::find` needs `<algorithm>`.

For the missing library, the throw keeps its exact message and adds `Kind::LibraryNotLoaded`, with the first candidate's name as the subject. The header comment for `LoadClientApi` should say so. The header also has to include the Firebird public header so `Error` is known there.

Two more capabilities belong in the loader. Reading text BLOBs as text needs `isc_open_blob2`, `isc_get_segment` and `isc_close_blob`. I add them to the required set, since every classic library exports them. A library without them now fails to load, and I'm fine with that. `fb_cancel_operation` is different: older libraries lack it. It is resolved optionally, like the interpret functions, and left null when absent. Callers that want to abandon a connect to a hung server must check for null. The connect-timeout option and the Portuguese messages live elsewhere and will need a look so they map each kind properly.

Tests should pin down a few things. Loading a nonexistent library must give `LibraryNotLoaded` with the name as subject, and the old message must be unchanged. A DOUBLE and a text BLOB must read as text, while a binary BLOB stays an error. Connecting to a port that accepts and never answers must fail within the timeout with an unreachable or cancelled kind. Hand-made status vectors should cover each branch of `Classify`, including the host extraction and the cstring width.